Tests, benches and fuzzers each build an in-memory camera system by hand: a CPelSys, a CPelCam, a name, a register image size and an optional description, then they append it. The copies can drift apart. Test systems should be opened through one shared path instead.

In this test file, OpenBareSystem builds a CPelSys by hand. It names it "sys=bare", attaches a CPelCam, sizes the register image to 1 and passes it to orvex::AppendSystem. Many other test helpers repeat the same steps, sometimes also resetting regDesc or setting sysDesc. When the construction of a system changes, every copy has to be found and updated. I'm moving this into one helper in common/MemorySystem.h, orvex_test::OpenMemorySystem. It takes the name and the register count, and optionally a BlockPtr<_RegDesc> and a system description. Here the bare case needs only the name and 1, with no description, which matches the old code.

The callers differ in where they set the description relative to SizeRegisterImage, and some touch regAttr or regImage afterwards. I'll keep those post-open edits in the callers, acting on the returned system. It's probably worth checking that the helper sets the description before sizing the image. The existing frame tests should pass unchanged on the bare system.